Every write to the serial port currently goes through the write thread, even when nothing is waiting ahead of it. A protocol's block of data therefore pays the cost of waking that thread before any byte reaches the driver. Sizeable writes made while the queue is empty should reach the device at once. Ordering must hold, and the TX-empty notification must still fire exactly as it does now.

Today `Enqueue` copies the caller's bytes into `queue_` and leaves the write thread to push them to `fd_`. Small writes are fine that way. For a block, though, a thread handoff sits on the latency path for no gain when the queue is empty, because there is nothing for the new bytes to be ordered behind. My plan is to turn the present body into `EnqueueQueued`, unchanged. `Enqueue` then gets a fast path in front of it. When `count` is at least a threshold (`kDirectWriteMin`, 32) it takes `owner_.WriteLock`, checks that `stopping_` is false and `queue_.Size()` is zero, and calls `::write` directly.

The device is non-blocking, so that call never stalls us. If it writes everything, I release the lock, call `owner_.QueueTxEmpty(session_)` as the drained-queue path does, and return Accepted. If it writes only part, I advance past the written bytes and hand the rest to `EnqueueQueued`. The bytes already written are added to `accepted`, because `EnqueueQueued` resets that to zero. A zero or negative result (EAGAIN or an error) simply falls through to the queue. Whether the write thread holds `WriteLock` around its own `::write` still needs a check, since ordering depends on it. Small writes keep the queued path, so coalescing is unchanged for them. The test should write a 200-byte block after the queue drains and assert two things: TX-empty fires exactly once more, and the peer reads the block intact.